Entities cannot take part in collisions or picking yet. An entity cannot be given a collision type or a pick mode. Copying an entity does not carry over those memberships, and freeing an entity leaves no trace cleanup in those subsystems. Now that collision and picking are being added, copies should inherit the collision type and pickability of their source. A freed entity should disappear from both lists, and no recorded pick result or impact should go on referring to it.

Right now FreeEntityLinks and CopyEntityBase call two empty placeholders, JoinCollisionAndPickLists and LeaveCollisionAndPickLists. A comment marks them as the place where the collision-type lists and the pick list hook in once those subsystems exist. With TPick and TCollisionImpact arriving, and the entity gaining type_place_ and pick_place_ (ListPlace members for constant-time removal), the placeholders should go and the real work should happen inline.

On free, I have the entity leave both places. Leaving just the lists is not enough, because the pick code probably remembers the last picked entity. Impacts also record a CollisionEntity that may name this one. So I call TPick::ForgetEntity and TCollisionImpact::ForgetEntity, and no query hands back a dangling pointer afterwards. I should confirm that Leave is harmless on a place that was never joined, since most entities are in neither list.

On copy, the copy joins whatever list its source's place points to, but only when that list is non-null. Unpickable or untyped sources add nothing. Joining the same list object, rather than re-deriving it from a type number, keeps the copy's type in step with the source without an extra lookup. EntityType with recursion, and CopyEntity over children, should still get a look to make sure each descendant's own membership is handled by its own CopyEntityBase call.

Tests should pin three things. A copied typed entity appears in TCollisionPair::ExistingTypeList for that type. A freed entity vanishes from it. After freeing an obstacle that a mover hit, CollisionEntity and pick results no longer return it.